Saving and loading a results database (.fil) has several gaps. A stored file that was damaged on disk or edited by hand can be loaded as if it were a valid table, either silently showing wrong values or, with a crafted structure, never finishing. When it is refused, the table already open must stay exactly as it was. Saving over an existing file should keep that file's permissions and refuse a write-protected file with a clear message instead of quietly replacing it. A fresh file should get normal permissions for a new file. Leftover temporaries from a save that was killed should be cleaned up.

Saving builds the database in a fresh temporary file with the journal and synchronous writes turned off, and renames it over the target only once it is complete. That keeps a half-written file from replacing a good one, but nothing in the stored file lets a later load notice that its contents changed afterwards. A flipped bit inside a cell's JSON, a column row deleted by hand, or a renamed column key is still a well-formed SQLite database. I expect the loader to read it, perhaps with a few columns missing or one value wrong. I still need to check exactly which of these it rejects today.

For the writer I want a checksum over everything the loader uses. SQLite's own integrity check does not help here, because it only finds structural damage, and an edited cell is perfectly consistent. A hash over the file's bytes cannot work either, because the hash has to live inside that file. So I hash the logical content: the meta keys in a fixed order, then every column's fields and every row's fields, in a fixed column order. I use SHA-256 and put the length of each text in front of it, so that moving characters from one field into the next changes the hash. The loader computes the same hash and refuses the file on any mismatch, using one message: "Das ist keine Vastrel-Datei oder sie ist beschädigt."

A hand-made database can do more than change values. If vastrel_rows is replaced by a view over a recursive CTE, it yields rows without end. The loader must therefore check the schema and bound what it reads before it trusts the row table. Otherwise the hash check would never be reached. Whatever is refused has to leave the target ResultTable as it was, so the loader should fill a separate table and copy it over only on success.

In the test I build four deliberate edits from a good file: a changed key, deleted columns, a changed birth year, and the recursive view. I also make about forty single-bit flips spread from byte 100 to the end of the file. A flip in unused page space changes nothing the loader reads, so such a file may load. If it does, it must come back with 33 columns and "1950" still in the birth-year cell. Otherwise the load must fail with the message above. At least one flip has to be refused. The four hand edits must always fail when loaded into the live fixture table, and that table must keep its 2 rows. A copied file keeps its source's permissions, so each copy is made writable before it is opened, and every SQL connection gets its own name and is removed afterwards.

The rename has side effects of its own. It drops the permissions of the file it replaces. It also succeeds on a read-only target, because a rename only needs write rights on the folder. I want to keep an existing file's permissions and refuse a write-protected target with "Die Datei ist schreibgeschützt." A brand-new file should get the same rights as any other new file, which the helper in FileHelpers reports. Temporaries named like ".vastrel-….fil" that a killed save left behind should be deleted on the next save.

The second test pins this down. After a save, the folder, hidden files included, holds only lauf.fil, and its group-read bit matches a new file's. A group-shared mode survives a save over it. A read-only file is refused and keeps ReadOwner. I mask out bits 0x0F00, Qt's current-user flags, because they depend on who runs the test.